Deleting an ImageItem while it is still inside a window can call into an object that is already half destroyed. The base QQuickItem destructor leaves the window and emits windowChanged(nullptr) after the ImageItem part is gone, and our handler still runs. A sanitizer build flags this. Destroying an item must be clean. The fill-mode comment in paint also needs clearer wording.

Right now the constructor connects QQuickItem::windowChanged to ImageItem::onWindowChanged with a direct connection, and the destructor is defaulted. The connection is only dropped when QObject's destructor runs. That is later than ~QQuickItem, which removes the item from its window and emits windowChanged(nullptr). At that point the ImageItem members are gone, but onWindowChanged is still invoked on them. I will keep the handle that connect returns in a QMetaObject::Connection member, declared in the header. The ImageItem destructor will disconnect it before the base destructor starts. Checking inside the slot for a null window would not help, because the slot itself is the call into the destroyed part. Disconnecting this one connection is narrower than disconnecting every signal on the object.

The test should create an item, give it an image, delete it while it is still parented in the window, and check that the content item has no children left. The real evidence is a sanitizer run with no report. In paint, I am only rewording the fill-mode-1 comment so it says the scaled result is tagged with the ratio. The behaviour there stays the same.